The output preview's size estimate for the whole batch is often far off when the marked photos mix formats and sizes. Today it scales the total source file size of every marked photo by the ratio the samples showed between source bytes and output bytes. A heavily compressed JPEG and a large PNG or RAW of similar dimensions give very different ratios, so a few samples say little about the rest. The estimate should follow the output each photo will actually get under the current resize settings, so users can trust the figure before they start a batch.

Right now `run` gathers two totals from the samples. `bytesIn` starts with the first sample's `fileSizeInBytes`, but only if its output status is `Processed`, and `bytesOut` starts with `output.bytes` whatever the status. The loop over `job.samples.mid(1)` adds input and output bytes for every processed sample. `estimateText` then sums `fileSizeInBytes` over all `photos` and multiplies by `sampleBytesOut / sampleBytesIn`. This assumes output bytes scale with source bytes. In a mixed batch they do not: the source size mostly reflects the source format and its compression, not what the encoder will write. There is also a small inconsistency, since a failed first output can still add its bytes to `bytesOut`.

Output bytes track output pixels much more closely when the output format and quality are fixed. So I will measure bytes per output pixel from the processed samples and apply that to the pixels each marked photo gets under the job's geometry. One closure will handle the first output and the rest alike. It skips anything not `Processed`, and for the others it adds width × height of `measured.size` and `measured.bytes`. The totals are doubles, so I cast before multiplying to avoid int overflow on large images. For the whole batch I can reuse `ImageFilter::outputSize` with `QSizeF(photo->width, photo->height)` and the geometry. That way the estimate uses the same sizing rules as the real output. I won't write a separate approximation that could drift from them.

Edge cases: `outputSize` returns an optional, and a photo with no size contributes nothing. If no sample is processed, `samplePixelsOut` is zero and the estimate stays empty, as it does now. I also need to check that `photo->width` and `height` are filled in for every marked photo, probably from metadata. If they are zero, those photos add nothing and the estimate comes out low. The lambda passed to `deliver` now captures `job.settings.geometry` by value rather than the samples list, so, as before, the delivery does not depend on the job's lifetime.

The declaration in the header has to change to take `const ResizingOptionsSettingObject&` plus pixel and byte totals. A test should mark photos of different dimensions and source sizes and use known sample pixel and byte results. It should check that the estimate equals total output pixels times bytes per pixel, and that it is unaffected by source file size. It should also cover the cases where unprocessed samples are ignored and where no processed sample yields an empty estimate.